Several test files each carry their own copy of the code that builds a wallpaper list database, a table1 of paths. The copies differ: only the main-window fixture wraps its inserts in a transaction, and only some create the directory first. This duplication should collapse into one shared test helper, so every test builds the list the same way and future format changes touch one place.

Today, MainWindowFixture::makeList creates the murivo data directory and opens listFile() with sqlite3. It creates table1 with a path column and an autoincrement id, then inserts each row with a prepared statement inside BEGIN/COMMIT. The end-to-end test, the desktop session test and a free makeList helper repeat nearly the same loop. Theirs lack the transaction, and the free helper also skips mkpath. I'm putting one static WriteList(file, rows) on TestHome, which every test already has, instead of promoting the fixture method, since the free functions have no fixture to call into.

WriteList needs to derive the directory from QFileInfo(file).absolutePath(), not from home.data(), because the free helper writes to home.path(name). The test-home header then has to include sqlite3.h. Each call site collapses to one line, and the fixture's makeList simply forwards to the helper. That makes the transaction universal, which probably only speeds up writes. Existing tests reading rows back through rowsInFile should keep passing unchanged, and that is the check that matters.